The period code has an alias `period::Refusal` that only renames `store::Refusal`. Callers catch the exception under either name, and the doc comments speak of a plain "Refusal". The alias should go, leaving one name for the refusal everywhere.

Today `period::Refusal` is a `using` alias for `store::Refusal`. This header declares `noDataRefusal()` as returning the bare `Refusal`, and it resolves only because the header sits in `namespace period` and sees the alias. The comment on the IFTA computation says it "Throws Refusal". The same split runs through other places: `frmImprRegistre::confirmer` and `periodArgumentError` catch `period::Refusal`, while other code refers to `store::Refusal`. It is all one type, so nothing misbehaves, but a reader has to find out that the two names are the same.

I could keep the alias and make everyone use `period::Refusal`, but the type belongs to store. So I am dropping the alias. Here and in its definition, `noDataRefusal` now returns `store::Refusal`. The throws in `computeIfta`, every catch site and every doc comment must name `store::Refusal`. A full build will catch any leftover uses of the alias. The behaviour is unchanged, so the existing tests that expect refusals for no data or zero fuel should still pass as they are.